When a traced run fails part way (a full disk, a write error), the trace file on disk is left cut short or empty, replacing whatever good trace was there before. A failed run should leave the old trace file untouched. A trace sent to a device or FIFO such as /dev/stdout should still show each event as it happens.

Today Trace::open does fopen(path, "w"), which truncates the old trace at once. Each event is fwrite'd and fflush'd. After a failed write no more lines go out, and close reports the first error. So a failed run always destroys the previous trace and leaves a cut one in its place. I want to write through OutputFile instead. For a regular file it writes a temporary file beside the target and renames it over the target on commit. For a device or FIFO it writes straight into it. In close I discard when s.error is set and commit only when every line got through. A commit failure becomes the error, since a full disk may show only there.

One edge case is a directory as the path. It would be caught only by the final rename, so open has to stat and reject it with EISDIR up front. The header comments for open and close need to say that a file is replaced at close and an old one is kept on failure. Tests should pin four things: an old trace survives a failed write, a successful close replaces it, a directory path fails at open, and /dev/stdout still receives each line as it is written.